Every time a document is checked or rewritten, the code that lists the daemon's own DOR and LUN element paths renders both writers' XML, parses it again and walks every element. Those paths are fixed for the life of the program, so this repeated work is wasted. The set should be built once and then reused by every caller, without changing any result.

Today DaemonDocumentPaths builds a LunConfig with one ItpLinks entry, writes a default DorConfig and that LUN through GetXmlFromDorConfig and GetXmlFromLunConfig into a string stream, parses the text with ParseXmlText, collects ElementPaths and returns a fresh std::set by value. CheckDocument calls it on every run, and so does RewriteDaemonDocument in the other file. Nothing that goes into the set depends on the input, so each call rebuilds the same set. I plan to keep the set in a function-local static that a lambda fills, and to return a const reference to it. C++11 makes that initialisation thread-safe, and it happens on first use, so the order of static initialisation across files cannot cause trouble. A namespace-scope global would bring that ordering risk back, and caching in each caller would copy the logic.

The declaration in the header has to change to return const std::set<std::string>&. Both callers should bind `shown` as a const reference so no copy is made. Callers only call count on the set, so a shared read-only set is enough. A test should check that two calls return the same object, and that the paths still match what the writers render, for example that an ItpLinks element path is present. CheckDocument and RewriteDaemonDocument should keep their current results.